An exhaustive three- or four-locus search can now be requested, but a checkpointed run still describes where it stopped as though it were a level-by-level or pair search. Resuming or reporting an interrupted exhaustive run should state plainly how far the exhaustive search had got.

describe_mark builds the sentence that tells the user where a saved run stopped. Today it has three cases: permutations, counted by the non-NaN entries of permutation_maxima; a pair search, given as a row of snp_ct when mark.order is 2; and otherwise a level description. With [EXHAUSTV] set to 1, an order-3 or order-4 run skips search_levels entirely. Its mark would then probably fall through to the level wording or, worse, the pair wording, which would mislead whoever reads it.

I will add a branch keyed on is_exhaustive(model.params) and place it after the permutation test, so permutation progress still wins. For the total I use exhaustive_parent_count(snp_ct, mark.order) rather than snp_ct, since the exhaustive loop probably counts its parents differently from pair rows. I should check that its return type fits the %ld in the format. The header also ends up included twice by mistake, which is harmless but worth cleaning up. A test should checkpoint an exhaustive run of order 3 and of order 4 and check the parent and total that are printed.